Four test fixtures that run uploads against a local FTP server each carry their own copy of the same server setup: start it once before the suite, stop it after, and keep the server, a success flag and the failure reason. I want that written once and shared, so later fixtures reuse it rather than copy it again.

Today UnattendedUpload, UploadAgainstPyftpdlib, UploadWindowTest and MainWindowUpload each define static SetUpTestSuite and TearDownTestSuite. Setup creates an FtpServerProcess and records Start's result in s_ok and s_why; teardown resets the pointer. Each fixture also declares its own static inline s_server, s_ok and s_why. Their bases differ: ::testing::Test, TestWithParam<bool> and MainWindowTest. So a shared base that itself derives from ::testing::Test would not fit all four. I will instead put a small mixin beside FtpServerProcess, which each fixture inherits as well as its current base. The header then needs <memory> for std::unique_ptr.

With two bases, the name SetUpTestSuite can come from either the gtest base or the mixin, so a lookup through the fixture could be ambiguous. gtest also has to reach these functions from outside the class. Each fixture therefore needs public using-declarations that choose the mixin's versions. The statics now live in one non-template class, so every suite shares one s_server. That is probably fine, because each suite resets it in teardown before the next suite starts. The existing SetUp checks of s_ok should keep passing unchanged.